When a message box has a short main message and informative text, the informative lines get wrapped to the narrow width of the message. An address with two words, or a hint, ends up split across lines, which makes it harder to read. Each of these lines should stay whole.

ShowMessageBox builds a QMessageBox. When informativeText is not empty, it sets that text and then finds the informative label by the name Qt gives it, qt_msgbox_informativelabel. It does this only to force Qt::PlainText, because the label does not follow setTextFormat. Qt word-wraps that label by default, so the box sizes to the short main message and the informative lines break mid-phrase. The label is already in hand, so the simplest fix is to turn off word wrap right next to the plain-text setting. Padding strings or setting a minimum width on the box would be guesswork about font metrics.

If Qt ever renames the label, the lookup fails and nothing changes, which is the same fallback the plain-text setting already has. A long informative line will now widen the box instead of wrapping. That is acceptable because these lines are short by design. I will update the comment to say why. A test should check that the informative label reports wordWrap false and that a two-word address stays on one line.